The image writer's total byte budget does not stop the decoding work behind an image it cannot accept. An image whose output cannot fit in what is left can still be fully decompressed or fax-decoded first, which costs time and memory for data that gets thrown away. Images whose size is known from their width, height and bit depth (plain bitmaps and fax images with a row count) should be refused before any decoding. Output whose size only appears while decoding should stop soon after passing the room left. The error should be "image export budget spent", and refused images should leave no file behind.

Today the decode chain reports an overrun by throwing a DecodeError from throw_size_error ("decoded data exceeds expected size"). The writer gets the same kind of error for this as for corrupt data, so it cannot tell that the limit it passed, which may be the budget, is what stopped the chain. I will have throw_size_error raise an internal TooLong value carrying total and limit. It becomes a DecodeError at the public entry, and the writer can catch it and report the budget instead. The chain's whole-run budget is twice max_len or the export cap, plus slack, so it can grow past the cap. I will clamp it to no more than the cap so a long chain holds at most one cap at once. Two spots still double memory. Flate grows a Bytes with insert, which I will move onto a PieceBuffer. The PNG predictor copies into a second buffer, so it will take its Bytes by value and undo rows in place.

Checking the known size before decoding is better than waiting for the limited decoders to throw. A 262144-column fax with 1024 rows is 32 MB of bitmap, and none of it should be produced for a budget of 100000. When the size cannot be known (a fax with no row count, or Flate output with no dimensions), the writer passes the room left as the limit. The decoders then stop at their check interval: Flate every 8192 bytes, fax per line.

The test uses a 100000-byte budget. The known-size fax and a 1000×1000 8-bit Flate image must both fail with the budget message while the decoded count stays at 0. The rowless fax may decode at most the room plus two 32768-byte lines. Raw Flate may decode at most the room plus 8192. A later 60-byte stream must still be written as s_1.bin, and it must be the only file in the directory.